The autoplayer stalls or wastes bombs when a monster's reach closes the way to the nearest container. The route planner refuses guarded cells, so the container looks unreachable and the hero bombs whatever monster is nearest, even one whose death opens nothing. A guard shut in behind blocks, where no blast cross reaches it, leaves the hero standing idle. A cornered hero also bombs even when the whole lane lies in its own cross and it cannot get out. The hero should go after the monster that actually blocks the way, still bomb crates that shut a guarded container in, and bomb when cornered only if it can escape.

Today BreakThrough plans with throughCrates set and walks the path to the first crate. PlanRoutes skips every guarded cell outright, so a monster whose reach covers the corridor to the container makes NearestContainer come back empty. Move then falls to HuntMonsters with every monster as a target, and that picks the cheapest reachable bombing spot for any monster at all. In a scene with a nearer monster at the far end of the lane, the hero bombs that one and the guard of the container stays where it is. Decide has a similar problem. It bombs when Cornered is true even if CanEscapeOwnBomb says there is no way out, and in a short dead-end lane that is close to suicide.

I want the planner to be able to pass through guarded cells at a price, the same way it already passes through crates. PlanRoutes needs a throughMonsters rule and a monsterPrice, and the marker for cells past a crate has to cover monsters too. Past a monster, as past a crate, the timing of the plan means nothing. BreakThrough then walks the path to the first cell that is either not free or guarded. If no such cell comes before the goal, the way is open and we wait. If it is a crate, I keep the old handling: wait when a coming blast opens it, otherwise walk up to the cell beside it and bomb there. A crate comes first even inside a monster's reach, because its blast may take the monster along, and a guard shut in behind that crate can only be reached through it.

If the first obstacle is a free but guarded cell, I hunt only the monster guarding it. I take that to be the monster nearest the cell's centre. HuntMonsters gains a targets parameter, so the guard-specific call can pass just that one monster and the fallback in Move passes seen.monsters. For this to work, MonsterOn has to take a list of monsters rather than the snapshot, and it has to leave the anonymous namespace because BreakThrough sits above it. If the hunt yields keys, or an enemy is already in reach so that Decide will bomb, BreakThrough returns the hunt's keys. Otherwise no cell reaches the guard's cross at all, and it is probably shut in behind blocks. In that case I fall through to the crate path and bomb at the edge of its reach, which breaks the blocks open so the guard can come out.

For the cornered case, the bomb should still go down when the only way out runs past the monster, because a strike costs less than the blast. So CanEscapeOwnBomb gets a pastMonsters flag. When it is set, the flag clears danger.guarded before the hero plans its shelter. Decide bombs when the hero can escape normally, or when it is Cornered and can escape while ignoring monster reach.

BreakThrough also needs the ordinary RouteMap so it can hunt along routes that avoid monsters. Move has to pass that map in, and the header declarations need updating. One edge case is a scene with no monsters at all. MonsterGuarding must then return an empty list rather than dereference end().

Tests should pin down several cases. First, a container in a dead end with a guard beside it and a nearer decoy monster: the hero heads toward the guard, and at the spot where its cross covers the guard it bombs. Second, a crate shutting a guarded container in: the hero still walks to the crate and bombs beside it. Third, a guard shut in where no cross reaches it: the hero moves to the edge of its reach and bombs. Fourth, cornered in a lane that runs on past the monster, the hero bombs, while in a lane wholly inside the cross it does not. The existing HuntMonsters test also needs the new targets argument.